The player keeps where each title was left, but not how long it was actually watched. It should record the seconds watched for each title and keep them across restarts. The form tests need a way to control watching time, so they do not depend on the real clock.

Today Tshowform takes the movie factory, the store and a parent, and the form test fixture builds it that way on top of a LocalStore in the fixture's data folder. Tshowform is about to count watched seconds by a clock it is given. It will flush them on a timer and when a movie is replaced or the program ends. So every place that constructs it needs a clock. The main program and the real-control tests can pass the system clock. This fixture should pass a fake one that moves only when a test moves it. With a real clock, the seconds counted would depend on how long a test happened to run, and no assertion about watch time could hold.

I keep the clock as a plain member beside the store and movies, and I hand it to the constructor by reference. Tshowform keeps that reference, so the clock has to outlive the form. Because the fixture member is declared before mainform, which owns showform, it should still exist when the form is torn down. Tests should pin down a few things. Advancing the fake clock while frames are shown adds exactly those seconds for the title. Seconds spent paused or hidden should probably not count. The total should also survive a fixture restarted on the same folder.